The host tests and the learner benchmark configure the learner through the unit's process-wide design record. Constructing that record starts the network watcher, which is unwanted when these run on a development host. Learners and processes should be able to work against a design state supplied by the caller. The unit keeps using the shared record, and host runs never touch it.

Right now useDesign48k and designCopy in the test fixture lock designMutex and read or write designRecord(). zelLearn_c::reset, update and setLearnedData all read designRecord() directly, and zelProcess_c::getDspActive reads its globalOn from it. The benchmark's design48k does the same. So any host test that builds a learner constructs the record, and its construction starts the network watcher. I'll let zelLearn_c and zelProcess_c take an optional zelDesignState_t pointer that defaults to null, meaning the process-wide record. The unit's call sites then need no change. A small design() accessor on the learner picks between the two.

I'm choosing this over stubbing the watcher or making the record lazy because it keeps the unit's behaviour as it is. The tests also get explicit ownership of their design. The fixture gets a static testDesign() of type zelDesignState_t. Every test channel passes it to both the process and createLearner, and the settings test needs to include the fixture. Access stays under designMutex, as before. Tests should show that learners configured via testDesign produce the same results as before, and that getDspActive honours the supplied design's globalOn.